When a stored line, text or distance has bars that cannot be found at load, it keeps its row but never gets onto the chart. It stays hidden even after later data brings those bars within reach. Such objects should appear once their bars are on the chart, unless a new object has already taken their slot.

At present the loading walk in Carica_Linee, Carica_Testi and Carica_Distanze keeps the row of a valid object whose bars are not found, but leaves its slot free. After that, nothing remembers what the row held. The object comes back only if the whole table is reloaded while its bars are reachable. I want the drawing state to hold those rows as they were read, column name to text, so that I can try them again later. That means std::map<QString, QString> per slot, and one SlotOggetti of those for each object kind next to Linee, Testi and Distanze. An empty map means nothing is waiting.

This header only carries the state, but the loaders need an optional pointer to fill it. I also need a placing step per kind, for one degree at a time. It should run only when Barre_Ciclo_Oggetti still matches the current cycle position. When the user places a new line or distance in a slot and it saves, that slot's waiting row has to be cleared, because the new object now owns the row. Tests should pin three things: a waiting object appears once its bars are reachable, it never overwrites a newly placed object, and an invalid row is never queued.